The window benchmarks start the engine from whatever folder they happen to be launched in. That folder usually lacks the shipped data files the engine expects. They should run against the build's application folder, so they work from any launch location and measure realistic behaviour.

Today the benchmark main does a few things in order. It points HOME at a fresh temporary folder and creates the per-user folder inside it. It sets the offscreen platform and constructs QApplication. Then it calls MP_UI_Init for a 1920 x 1080 screen. Nothing sets the current directory, so any relative path the engine uses to find its data resolves against the shell's working folder. The engine probably looks up the shipped data files that way. Launched from a build tree or from a test runner, those lookups probably miss.

I set the current directory right after QApplication exists, because applicationDirPath needs the application object and the engine needs the folder before MP_UI_Init. The target is applicationDirPath plus "/../bin". That assumes the benchmark executable sits in a sibling of the bin folder, and I still need to confirm this against the build layout. Setting HOME alone is not enough, because HOME only covers the per-user folder. I leave the return value of QDir::setCurrent unchecked. A quick check is that a benchmark loading data runs correctly when launched from an unrelated folder.